Several of our test sources, including the code-table tests, have lines well past the 80-column limit the rest of the project keeps: long assertions with streamed failure messages, helpers that pack whole bit expressions onto one line, and trailing comments after long calls. They are awkward to read in side-by-side review and they fail a formatter check. Please bring these tests into line with the project's formatting so a formatter run leaves them unchanged. Test behaviour, expected values and failure messages must stay exactly as they are; this is layout only.

Today the code-table tests read fine but ignore the column limit. `Big5CodeOf` and `GbkCodeOf` each build the code in one long return that combines the lead, computed from `pointer / 157` or `pointer / 190` plus 0x81, with the trail offset choice. The `sscanf` line in `ReadIndex` keeps its assignment on the same line as the `if`. Most of the `ASSERT_EQ`/`EXPECT_EQ` calls in `EveryIndexEntryDecodes` and `EncodedCodesDecodeBackToTheirCharacter` carry a `<<` chain on the same line, and several checks in the Big5/GBK encoder and invalid-pair tests end with a trailing comment that pushes them over the limit. None of this is a bug. The only problem is that the layout doesn't match what the formatter produces.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would probably produce layouts that differ a little from what the tool wants, and the next formatter pass would just change them again. Using the tool's output means the files stay stable from then on. The cost is that a few results look odd. A trailing comment that won't fit makes clang-format break inside the call. The `0x5344` check ends up with `EXPECT_EQ(` alone on its line, the €-pair check has `0xA2E3);` pushed onto its own line, and the `0xA180` invalid-pair check has its expected `0` pushed down the same way. I could move those comments onto their own lines above the checks. I'm leaving them where they are, because I want zero semantic edits and I want the comments to stay next to the values they explain.

The other test files have the same problem, so they get the same treatment. In the document-text tests, a string literal split as `"\xA4" "big5 ..."` gets broken across lines. That split is deliberate. It stops `\xA4b` from being read as one hex escape, so it has to stay two adjacent literals and must not be merged. The Big5-detection case table also goes to one case per line, which is longer but easier to scan. The file-I/O tests mostly get their `ErrorCode` arguments and `fs::perms` expressions wrapped.

Edge cases are all about preserving meaning. Adjacent string literals must stay separate tokens. The bit-level expressions in `Big5CodeOf` and `GbkCodeOf` need the same parentheses after wrapping. The formatter won't change those, but I'll read them again afterwards. The `<<` failure messages, including the `std::hex` placement before `"U+"`, must keep their order so failure output is unchanged. The body of the `if` in `ReadIndex` is still a single unbraced statement after the break, so control flow doesn't change.

Nothing outside the tests needs to change. Whether the project's formatter configuration is already at the root or needs adding is something I still need to check. The output here looks like Google style with an 80-column limit. If a config exists, I'll confirm it produces exactly this, so nobody's editor reformats it differently.

No new test is needed, since no behaviour changes. The proof is that the whole existing suite passes unchanged, including the index-file walk, the encoding_rs reference comparisons and the file-I/O cases. A second formatter pass over these files should then leave them untouched. If the project has a format check, that idempotence is what it should enforce.